Opening a network (RFC 2217) port blocks the window. This happens at startup and again after changing the port parameters. While a host that does not answer makes the connect wait out its limit, the UI freezes. The window should stay responsive and show "Connecting to …" until the connection succeeds or fails. A failure should still be reported the same way.

Today the view's OnCreate calls link.OpenPort() directly and shows a message if it fails. TerminalCommands::PortParameters does the same, warning unless the link is awaiting the device. For a network address, OpenPort connects synchronously on the GUI thread, so a silent host stalls the event loop for the whole connect timeout. I want the connect to happen off the window's thread first, and I want the port to take that same connection rather than dial a second time. So ConnectAhead has to be a member declared before the SerialLink, whose ports come from connecting.Ports(MakePort). ReconnectDriver probably needs the ConnectAhead too. I'll add OpenLink(failed): if Start reports waiting, it stores the callback in openFailed, shows the status text and returns. The completion callback is queued back onto the window's thread, clears the status and calls OpenLink again, which then opens immediately. Device paths open at once, as before.

Both callers must switch to OpenLink and keep their own failure handling inside the callback. One edge case is an existing test that expected the new rate to be set by the time the dialog closes. That now has to wait. Tests should pin three things. The port reuses the connection made ahead, with no second accept. A device path is not waited on. With a host whose backlog is full, the event loop keeps ticking during the wait, the "did not answer in time" message appears, and the prompt returns to "Ready".